Showing a small integer as text currently builds the string through the general UTF-8 decoding path, even though the digits are always plain ASCII that our own code has just written. That spends time on validation that cannot fail, on a path used for everyday formatting. Text built from characters we know are ASCII should be made directly as an ASCII string. The result must be the same as `str(n)`: the same value, a normal ASCII string, and the same error reporting if allocation fails.

In `display_text`, an integer that fits without overflow is written with `std::to_chars` into a 24-byte buffer and handed to `PyUnicode_FromStringAndSize`. That call decodes the bytes as UTF-8, checks them, and works out the widest character before it builds the object. None of that work is needed here, because the digits and a possible minus sign are ASCII by construction. `concat` already takes a fast route for exact ASCII texts: it allocates with `PyUnicode_New(total, 127)` and copies raw bytes into `PyUnicode_DATA`.

I want to build that same pattern into a shared helper, declared in the header with a clear note that it does not check its input. It allocates an ASCII string of the given length, copies the characters in, and calls `fail_at(where)` if allocation fails. `display_text` then uses it in place of the decoder. I also want one small copy routine built on `std::memcpy`, and `concat` should use it instead of `std::copy_n`. The source and destination never overlap, and one routine keeps both paths alike.

The helper's contract is the main risk. A byte above 127 would produce a malformed string, so only callers that wrote the characters themselves may use it. Length zero should still work, since `memcpy` copies nothing, but the empty case is worth a test. Tests should check that zero, negative numbers and values near the overflow limit format exactly as `str()` does, that the results report `isascii()`, and that `concat` output is unchanged.